The AudioRing unit tests have become repetitive and harder to read than the behaviour they check. The ramp value formula appears twice, and the release-coefficient power is spelled out three times. Taking the peak under the lock is written out twice, and so is finding the loudest sample. Several assertions restate what a neighbouring one already proves. `render` is about to change how it keeps the limiter envelope and output peak during its loop. Before that, I want a shorter, clearer suite that still pins every behaviour: priming, wraparound, limiting, release, peak metering, reset and concurrent use.

Today the file defines `ramp` before `rampValue`, so `ramp` computes `(first + k) / 2^20` inline. It then defines the same formula again as a separate function. The release test and the silence check each call `std::pow(static_cast<double>(kCoef), n)`, through a `kCoef` alias kept only for that. The peak test wraps the locked `takePeak` in a lambda. The concurrency test repeats the same lock-and-take by hand. Both the limiter test and the concurrency reader fold their rendered buffers into a max absolute sample with nested loops.

I'll put `rampValue` first and have `ramp` call it. A small helper will return the coefficient raised to a frame count, which lets the `kCoef` alias go. A free function will take the peak under the ring's lock, and another will return the loudest absolute sample across buffers. `silent` becomes a `std::all_of`, so the file needs `<algorithm>`. I'd rather use plain helpers at namespace scope than fixture members, because the standalone `TEST`s, such as the concurrency one, need them too.

I'll also trim assertions that add nothing. In the priming test, one channel staying silent while unprimed is enough. For the playing buffer, I'll check channel 0 at frame 0 and channel 1 at frame 479, which covers both channels and both ends. The wraparound test's final `readIndex == 14` only restates that 16 frames wrap a 16-slot ring, and the per-sample loop already walks across the wrap. The reset test drops its gain check, and `targetFrames` still shows that settings survive `reset`. In the concurrency test, the initial `setGainDb(24)` goes, because the main loop sets a gain on every tick before any rendering matters. A single pacing lambda replaces the writer's and reader's separate sleeps and the main thread's 5 ms sleep. The main thread therefore now ticks every 2 ms instead of every 5 ms.

The second half of the limiter test builds a separate `loud` ring and feeds it noise whose sign flips every seventh sample. I'll reuse the fixture ring instead, reset it, set +24 dB and feed it a plain sine. This exercises the same thing: a signal far above the threshold must come out no louder than `kCeiling` and still above 0.89, so the limiter is not over-attenuating. That half previously called `setDelayMs(0)` on its own ring. The reused ring keeps whatever delay the fixture gives it, which probably yields a 4800-frame target, and 4800 written frames then prime it.

The case I care most about is the upcoming `render` change. The envelope and peak will live in locals for the loop and be stored back once at the end. The tests must still catch a missed write-back. The release test compares `ring.envelope` after 2000 frames and after 480 silent frames against the decay helper. The peak test renders, takes the peak, and renders again before taking it. It must observe both the gained value and the limited value, and a zero in between. Together these pin that state carries across calls, including the silent path where no frame is available.

The death test can pass the null-containing vector as a temporary. Its comment should say that it aborts even for zero frames. The delay table only needs its alignment tidied. Every behaviour the suite covered before should still be covered, with less code around it.